The SHA-1 compression round is written out twice in the codebase. The pack module's streaming Sha1 class has its own copy of the 80-round block function. The utility's one-shot sha1 helper has another copy, kept private to its file. Two copies of the same primitive can drift apart and give different digests for the same bytes. The pack code should use the single implementation in the SHA-1 utility, and its streaming hashes, such as the builder's digest over a whole executable, should come out unchanged.

Today Sha1::block in the pack file expands the 64-byte chunk into an 80-word schedule and runs the four 20-round groups with the standard constants. It then adds the working variables back into state_. The only other user of rotateLeft in this file is that routine. In the util SHA-1 source there is an equivalent compress function in an anonymous namespace, which takes a raw pointer to state and unsigned char data. It reads the chunk big-endian, as bigEndianWord does here, so the two should be bit-for-bit the same.

I can make the pack side depend on util, or I can move the util helper into pack. The one-shot sha1 already lives in util, and the streaming use is a consumer of it, so I'm exposing the block function from util. I'm naming it sha1Block and giving it a reference-to-array-of-5 state parameter. A size mismatch then fails at compile time instead of overrunning. The util file's anonymous namespace now has to close before the function, and its internal call switches to the new name and the uint8_t cast. In pack, Sha1::block becomes a one-line forward of state_ and the chunk. state_ must be a five-element uint32_t array for the reference binding to compile, which it probably is. rotateLeft drops out, while rotateRight and bigEndianWord stay because the SHA-256 code still uses them.

Tests should pin down known digests through both entry points. That means the empty string and "abc" via sha1(). The streaming Sha1 should also be checked with inputs that span several blocks and are fed in uneven pieces, and it should match the one-shot result.